Exports lose much of how the drawing is organised. The GLB scene carries only the drawing's name and the layer names, so layer groups and which layers are hidden are gone. The DAE writers get no names at all. A conversion that writes no segment, triangle or quadrilateral is also reported as a plain success, so the user gets an empty model with no explanation. Both DAE styles and GLB should carry the drawing name, group names, layer names and layer visibility. An empty result should be reported as having nothing to convert.

Today `Write` picks a writer by `Conv.Settings.Format`. Only the GLB path gets names, through `GlbNames()`. That function takes the drawing name from `SourceName` without its extension. Each layer's name comes from `gAtt.GetAttrLayerName(L)`, with a four-character prefix stripped. `SaveDaeFile` gets the save scale and the stop flag but nothing about names. Nothing reads layer groups or layer visibility. In `Save`, a `Written` result leaves `reason` untouched, and only `CannotCreate` and `Failed` map to a reason. A drawing whose layers hold nothing exportable therefore produces an empty file and looks like a normal success.

I'll turn `GlbNames` into one scene description, `SceneInfo()`, and build it once in `Write`, so every format gets the same data. Building it separately in each writer would mean reaching into `gAtt` from the format code, which only the engine does today. The description holds the drawing name, one group name for every sixteen layers, and per layer its name and a hidden flag. Group names come from `GetAttrLayerGName` and carry a four-character prefix, as layer names do, so one small lambda strips both. I read the group name only at layers where `L % 16 == 0`, which assumes every layer in a group reports the same group name; that is worth confirming. A layer counts as hidden when `GetAttrLayerState(L) == 3`. I still need to check that 3 is the hidden state and not, say, a locked one. Names of four characters or fewer become empty, as before.

Other code has to follow. `SaveDaeFile` takes the scene in both the compact and plain calls. `SaveGlbFile` now takes the scene in place of the names, and the call no longer passes `Conv.Settings.SaveScale`. I need to check how the GLB writer gets its scale after that. On the GLB side the node tree becomes root, then group, then layer. Layer nodes take the hidden flag, and names come from shared helpers so the two formats agree. The header should probably declare `TSceneInfo` and `TSceneLayer` in place of `TGlbNames`, and `GlbNames` should be renamed there as well.

For the empty case I check `Fig.FigCol` after the write. It holds the count each writer actually wrote per key, so checking it before the write would miss geometry that is dropped while writing. I only override the reason when the result is `Written`, so creation failures and stops keep their own reasons. `std::all_of` over the counts needs `<algorithm>`. An empty `FigCol` also counts as nothing written, which seems right.

Tests should cover several things. A drawing with no exportable figures should still write a file but report `NothingToConvert`. A normal drawing should keep its old success. A GLB should have a group node between root and layers, carry the drawing, group and layer names, and mark a hidden layer's node hidden. DAE output in both styles should carry the same names. The compact DAE unit should follow the save scale, so a plan imports at its true size.